When the week fails to load, the veil's "Raison" line is built by its own copy of the rule the people-list notice uses: trim the failure text, and fall back to "Raison inconnue." when nothing is left. The two screens should phrase a failure's reason through one shared rule so they cannot drift apart. The wording itself must not change.

Today veilFor trims the failure text itself. It sets veil.reason to "Raison inconnue." when the trimmed text is empty, and to "Raison : " plus the text otherwise. peopleNotice in WindowRules repeats exactly this logic inline. I pull that logic into one WindowRules function that takes the raw failure text and returns the finished line. peopleNotice and veilFor both call it, and WeekVeil includes kit/WindowRules.h to reach it.

I keep the rule in WindowRules, not in WeekVeil, because that is where the people notice already lives, and the week veil can depend on kit while the reverse would be odd. The output must stay byte-identical in three cases: empty text, whitespace-only text, and text with padding, which is trimmed before the prefix is added. A test should check all three through both veilFor and peopleNotice.